The record commands fall out of step with their tables. Each table event switches on its own short list of buttons and menu items, so the window's controls and the main menu's items can disagree. Some changes, deletes in particular, leave commands set as they were before. For every table (contacts, notes, to-do, schedule, calls, mail), each insert, post, cancel or delete should leave the window's record commands and the matching main-menu items agreeing with each other and with whether the table has a row. The saved panel and grid sizes should also come straight from the windows that exist.

Today setupUi builds the widgets and wires them in the same pass. The tray items are made with a local menuAction helper and connected right there. The splash timer is connected where it is created. createTables makes the tables and then assigns their events in one function. Those events, in the table-events file, reach into the record windows and switch on specific buttons and items through helpers such as enableAll and stepRecurring. Each event carries its own list, so the window's control and the main menu's item for the same command are only kept together by hand. Only some tables have an afterPost event, and nothing reacts once a delete has finished.

That missing delete hook is the root of the problem. The data set runs its delete event while its cursor still stands on the row being deleted, so code there cannot see that the table is about to be empty. The reliable moment is the scroll that ends every delete. So I want each table's record window to set its whole command state in one place, and I want that to run after a post and after a scroll. Both the window's controls and the main-menu items will come from that single state, so they cannot drift apart.

I won't add more enable calls to each event. I'll add a recordsChanged member and install it as afterPost and afterScroll on each of the six main tables, but only where the slot is still empty. Tables that already have their own afterPost (calls, mail and others) should set the command state inside those events. I'll rewrite those events to ask the record window to refresh its state, rather than switching on single buttons. I need to check that every existing afterScroll handler does the same. The events must keep testing the window's global first, because start-up loads the tables before any record window exists. They must also keep acting on the main tables when an import twin fires them.

To make the wiring order clear, I'll move all connections out of setupUi into a connectHandlers step that runs right after it. It connects the tray, the tray items via bindCommand, the splash timer, the menus, the tool bar, and the table events, which move out of createTables into connectTableEvents. That way every object exists before anything is bound. The tray actions will be made with makeComponent, and the local menuAction helper goes away. The menu file is being rebuilt around a table of rows with its own connectMenus. Its forwarders to the record windows go away in favour of reaching the windows through their globals.

liveLayout currently finds panels and grids by object name through controlWidth and controlHeight. I'll read the members directly, such as ContLeftPanel, NotesTree and MailDBGrid. A window that was never made keeps its stored setting. That drops a string lookup that could silently fall back to the stored setting if a name changed.

The test should walk each table with one representative command, pairing the window's control with the main-menu item, and check that the two always agree. The command should be disabled on an empty table and enabled by append. It should recover after cancel. After rows are added, the test forces the item off and then edits and posts, to prove the post itself sets the state. Finally, deleting down to no rows must disable the command again.